A layout text written in the source is only checked when the write runs, so a mistyped layout is found late, if at all. Layouts written in code should be checked at build time. Layouts that only exist at run time, such as those in the layout tests, must still be accepted and keep their run-time diagnostics.

The write-layout entry point is changing so that a layout written in the code is checked when the program is built. The parsing it needs probably comes into the header through the layout parser include. The layout tests do not use literals at the call site, though. Both the table test and the fault test take `c.layout` and `b.layout` from case tables, so the parser cannot see their text at build time. The fault cases are deliberately bad layouts. Checking them at build time would reject the test file itself. So these call sites have to say plainly that the text is a run-time layout, by wrapping it in `tio::Layout::runtime`. I would rather do that than weaken build-time checking for everyone.

The expectations stay as they are, and that is the point of the tests. The table cases must produce the same output on unit 6 with an empty error stream. The bad layouts must still end with status 2. They must keep the output written before the fault and print "error: <kind>, unit 6, file standard output". That pins down that the run-time path reports faults exactly as before.